Risky steps in the tool, such as erasing a foreign signature, deleting, renaming or restoring a saved region, need one consistent way to get the administrator's consent. On a terminal the tool should ask a clear question ending in " [y/N] " and go ahead only on an answer of "y" or "yes" in any case, ignoring surrounding blanks. Anything else, including an empty line or end of input, should decline. With --yes it should go ahead without asking. When input is not a terminal, it should not ask, and should report that --yes is needed. The question must go to standard error so JSON on standard output stays intact.

I want one routine that every risky step (erase, delete, rename, restore) uses to decide whether it may proceed, declared next to restore_region in the header. Its outcome has three values, not a yes/no. A decline on a terminal and "nobody could be asked" are different situations, and the caller probably words them differently: the second must tell the user that --yes is needed. So the routine returns given, declined or needs_yes, and the callers turn that into messages.

The routine takes the question, the yes flag, an input file descriptor and a FILE* for the prompt. Passing the descriptor and stream in, instead of hard-wiring standard input and standard error, lets the test drive it. The caller will pass standard error, so a JSON answer on standard output stays whole. Parsing is strict. I trim blanks, compare without regard to case, and accept only "y" or "yes". "yesterday" must not count, and an empty line or end of input declines. The terminal check runs on the input descriptor. With --yes nothing is printed at all, even on a terminal. On a pipe the prompt stays silent too, because printing a question nobody can answer would only confuse.

The test uses a table. For the terminal cases, openpty gives a real terminal: the program reads from the slave and the answer is written to the master. For the other cases a pipe stands in for non-terminal input. The answer is written before the call. The prompt goes into an open_memstream buffer, so I can check the exact text "question [y/N] ", or an empty string when nothing should be asked. The cases cover --yes on both kinds of input, a pipe that even holds "y", plain y, " YES " with blanks, n, an empty line, "yesterday", and the terminal's end-of-file character, which must count as end of input and decline.